The slingshot's gate-cast rules are written only inside the projectile code: the lives a cast takes, as a local constant, and its one-in-two odds, as a bare literal. The encyclopedia should show these numbers to the player from the same single source the simulation uses. Then a balance tweak cannot leave the displayed rules and the actual behaviour out of step.

Today strike_gate advances sim.sling_rng and, when sim.sling_rng.x % 2 is zero, takes GATE_CAST_LIVES (a file-local 3) from the gate, clamping at zero. It counts a gate hit only if the lives actually dropped. The shared balance header is growing a match-rules section that the encyclopedia reads from, and it now declares GATE_CAST_LIVES and GATE_CAST_ODDS. So I remove the local constant, include sim/match/balance.hpp, and use the shared odds in place of the literal 2. I could have kept the local value and mirrored it in the header, but two copies are exactly what drifts apart.

The header value is also 2 and the lives stay 3, so behaviour is unchanged. The modulo now has an unsigned 64-bit right-hand side, which probably matches the type of sling_rng.x, but that is worth a glance. Other places that hard-code match rules probably need the same treatment. A test should seed sling_rng so that a cast hits and one misses. It should check that lives fall by GATE_CAST_LIVES, clamp at zero, and that gate_hits only rises on a real drop.